Message-box expectations and snapshots describe the same three things in two places. The field-table helpers have their own struct for text, informative text and icon, and the modal-box snapshot repeats those fields inline. Tests should compare what a box showed against what was expected as one shared description of box content, defined once where boxes are driven.

Right now the field-table header includes QMessageBox only to declare BoxContent: text, informativeText and an icon defaulting to NoIcon. BoxSnapshot in the dialog-driving header declares the same three fields inline. verifyFieldPress builds a BoxContent from check.rejection or check.pass and compares it field by field with the snapshot. It has to match two differently shaped structs by hand. I'll move BoxContent into dialogdriving.h, next to BoxSnapshot, and give the snapshot a content member. Then both sides are the same type.

This header needs BoxContent in its declarations, so it should include dialogdriving.h. It can drop the QMessageBox include and its local definition. Since the header then brings dialogdriving.h in, the implementation file no longer needs its own include of it. Callers reading box.text, box.informativeText or box.icon must switch to box.content. That means verifyFieldPress, including its startsWith check for the informative text, and the dialog-driving test. Existing comparisons should keep passing unchanged apart from those paths.